The plane-shapes UI test that draws an octagon in a clicked circle answers the vertex-count dialog with its own timer-polling helper. That helper retries every 10 ms forever if no modal dialog appears, so a broken command hangs the test instead of failing it. It also duplicates the dialog-answering logic that other UI tests probably need. The test should answer the dialog through the project's shared modal-dialog support, keep checking the dialog's caption, and still type "8" and confirm with OK.

Today the file defines a local AnswerCount that schedules a QTimer::singleShot of 10 ms. The callback looks up QApplication::activeModalWidget() and casts it to QDialog. If there is none it calls itself again, with no limit. Once it finds the dialog it records windowTitle into the caption pointer, sets "8" in the QLineEdit named field0, and clicks the Ok button of the QDialogButtonBox. There are two problems. If ID_CREATE_PLANE_POLY never opens a dialog, the retries never stop and the test hangs rather than failing. And the helper is private to this file, so every test that needs to answer a dialog would have to write its own.

I want the test to rely on the shared support/modaldialogs.h header and use its WhenShown, passing a callback that takes the QDialog& once it is shown. The callback body stays the same: capture the caption, fill field0, click Ok. Then QTimer and the local helper are no longer needed, so I drop that include and the function. The other includes (QDialogButtonBox, QLineEdit, QPushButton) stay because the callback still uses them. I still need to check how WhenShown behaves if no dialog ever appears. I expect a bounded wait or a reported failure, but I should confirm it rather than assume it.

The test should keep pinning down three things. The caption is "输入顶点数", checked after Ribbon(ID_CREATE_PLANE_POLY) returns. The circle is selected beforehand. The undo check on Ctrl+Z still holds. I register the callback before running the command, because the dialog is modal and blocks until the callback clicks OK.